The Python extension module registers channel support and task functions, but the functions for waiting on channels are not reachable from Python. Users who want to block on channel activity from Python code have no way to do it. These functions should be exposed on the module alongside the rest of the channel API.

Today run_module_body builds the module from one long chain of add_functions calls and name registrations joined with &&. Any failing step short-circuits the chain and makes the whole body fail. The channel side currently contributes py_channel.h and add_channel_closed_text. The chain registers task_functions, but there is no table for channel waits, so Python code has no way to wait on channels.

I plan to keep the wait functions in their own header, py_channel_waits.h, with a channel_wait_functions() table. I will register that table with the same add_functions pattern, placed right after task_functions and before the closed-text constant. Folding them into py_channel.h would also work, but a separate table keeps that unit smaller. Staying inside the && chain keeps the existing failure behaviour: if the table fails to register, so does the module. I still need to check that the new names don't clash with any name already registered. A test should import the module, confirm the wait functions are present and callable, and confirm the other registrations are unaffected.